Binding a setting whose range is empty (the lower and upper limits are equal, as in a flat temperature scale or a shrunk interval) is accepted silently today, which hides what is probably a configuration mistake. Such a binding should raise a debug alert, and the tests should expect exactly those alerts.

The temperature-scale tests loop over `test::kTempScaleCases`, and the GUI variant builds a box with two byte settings for each case. Some cases probably have `minTemp == maxTemp`, so once binding an empty scale raises a debug alert, those iterations will trip the harness unless the alert is declared as expected. I put an expectation guard inside the loop body, scoped to one case, with a count of 1 when the scale is empty and 0 otherwise. That keeps the check exact. I prefer this to muting alerts in the fixture, which would also hide alerts that should not happen.

The same applies to the non-GUI `Bindings` test and to `Formats.AnEmptyRangeNeverDivides`. That test binds two empty ranges, so it expects two alerts. I need to confirm the GUI path binds only once per case. If a control adapter rebinds, the alert would fire twice and the count of 1 would fail. That is the point the test should pin down.